The Unicode helpers' tests leave important behaviour unchecked. Lowercasing is never tried on ill-formed UTF-8, and never on text whose lowered form is much longer than the input. White-space trimming has no test that it follows Unicode's White_Space property exactly, neither more nor less. Nothing checks that stray or cut-short byte sequences at the edges are left in place rather than trimmed or mangled. These are the cases where a hand-written table or a buffer estimate quietly goes wrong. Tests should pin each one down, checking trimming against an independent reference for every code point.

The existing lowercase test covers a few fixed cases: Ä and Ö, dotted capital I becoming i plus a combining dot, the final-sigma form in ΣΑΣ, and the Turkish locale leaving plain I as i. None of these feeds in a byte that is not valid UTF-8. None makes the result grow by much. İ takes two bytes and lowers to three, so a single one barely stretches the output. I want two more lowercase checks. The first puts a lone 0xFF between letters and expects U+FFFD in its place, with the letters around it still lowered. The second repeats İ forty times, so the lowered text is half again as long as the input and overruns a first-guess output size that is probably based on the input length.

For trimming, a list of hand-picked spaces would only repeat whatever list the implementation uses. So I compare against ICU's u_isUWhiteSpace for every code point from 0 to 0x10FFFF. I skip the surrogate range, because it cannot be encoded in UTF-8. Each code point is encoded with U8_APPEND_UNSAFE into a four-byte buffer. For each one I check three things. Alone, it trims to empty exactly when it is white space. Placed twice between "a" and "b", it is never touched, since trimming only works at the ends. Wrapped around "b", it leaves just "b" when it is white space and the whole string otherwise. The loop runs over a million code points, so I use ASSERT rather than EXPECT, which stops at the first mismatch instead of flooding the output, and I print the code point in hex.

Ill-formed input needs its own fixed cases, because the exhaustive loop only builds well-formed text. A truncated three-byte lead before a space and a letter must stay as it is. A lone C2 between spaces keeps the C2 and loses the spaces. E2 followed by C2 85 is a check that the decoder does not take C2 as a continuation of E2: U+0085 at the end is white space and goes, and E2 stays. A stray continuation byte before U+200A keeps the stray byte and trims the hair space. I also include U+3000 and U+00A0 around a word, since no-break space is White_Space even though it is easy to leave out.

The test now includes ICU's uchar and utf8 headers. The test target's build setup probably has to link ICU's common library, and that still needs a look.